When a phonetic transcription rule set is opened for editing, the edit session reads its rules from the file the lock holds. When the resource itself is loaded later, it reads the document again by name. If the name now resolves to a different file, for example because a link was repointed, the session's rules and the saved rule set come from two different files. A save could then write one file's content over another. The edited rule set should load from the same file the edit session locked and read, and be saved back to that file. Once no live edit session covers that name, loading should work as it does today.

Today `phonetx_edit` reads the document with `xmldoc_read_for_edit` under the caller's lock and stores the locale and rules in the context's edit session. `phonetx_rsrc_load` ignores its `lock` argument. Its `read_document` always calls `xmldoc_read(ctx, slot->name, kXmlFlagVault, ...)`, so it resolves the name afresh. Nothing ties the loaded slot to the file the session locked. If the name leads elsewhere between the edit and the load, the slot holds another file's rules, and the save target is not pinned to the locked file either. The other resource loaders (scheme, grammar, regexlib, locale, vocab) now record the file they hold in `slot->edit_ref` (locale in `rec->edit_ref`) or use it for their read, and phonetx has to do the same.

The read for edit can hand back the lock reference of the file it took. I'll keep that in the session as `held` next to the session's name, and `session_clear` must reset both. In `phonetx_rsrc_load` I'll look up the existing session with `session_of(ctx, false)`. I don't want the load to create one. If the session's name matches the slot's (compared with `rsrc_same_name` for `kRsrcPhonetx`, not a raw string compare) and `lock_ref_live` still yields a place for `held`, `read_document` reads from that place. It uses a new place-based read with `kXmlFlagNameAsGiven` so the name inside the held folder is not resolved again. The slot then gets `edit_ref = session->held`, which makes the save go to that same file.

I could instead use the load's `lock` parameter the way the grammar and regexlib loaders do. But in the phonetx flow the lock was taken by `phonetx_edit`, and the session owns that reference. Relocking at load time would re-resolve the name and bring the mismatch straight back. Tying the load to the session keeps the session's rules and the loaded set tied to one file.

There are edge cases. If the session has ended or its lock reference is no longer live, the load falls back to the plain by-name read and sets no `edit_ref`, which is today's behaviour. A session for a different rule set must not affect this slot, which the name comparison covers. The session name is copied with `str_copy_bounded` into a fixed buffer. A name that does not fit would probably not compare equal, so it would take the fallback path; that should be checked. The session must also store the name only after a successful read, together with `held`. A failed edit must leave the previous session untouched, and the current ordering keeps that.

A test should open a rule set for editing, repoint the name to a different file, and then load the resource. It should check that the rules come from the originally locked file and that a save writes to that file. A second case should end the session first and confirm that the load follows the name again. A third should have an edit session on another rule set and confirm it leaves this load alone.